The registry code repeats the same low-level logic in several places. Turning a REG_DWORD into its four little-endian bytes and back is written out by hand more than once, and so is finding or removing a value by name without regard to case. These copies could drift apart. I want a single shared version of each so that the key operations and the text format always agree.

Today the key code in one file has its own file-local FindValue. Its QueryDword decodes the four bytes with an inline loop, SetDword encodes them with another loop, and DeleteValue folds the name and erase_ifs on its own. The registry text format repeats the same work. AppendValue decodes dwords, ParseValueLine encodes them, and ParseRegistry runs the same fold-and-erase when a later line replaces a value. I'll declare shared helpers in the registry header next to FoldCase and define them beside it. DwordValue returns an optional that is empty unless the data is exactly four bytes, which keeps the existing size check inside the helper. EraseValue reports whether anything was removed, so DeleteValue can still return ERROR_FILE_NOT_FOUND.

Behaviour should stay the same. Callers still reject a type other than REG_DWORD and data that is not four bytes long. A test should round-trip values through SetDword and QueryDword, including 0 and 0xffffffff. It should check that QueryDword rejects data of the wrong size, that a case-different name deletes the value, and that a repeated name in the text keeps the last one.